The graph-file tests say the same thing twice. One test checks that writing gives exact bytes and that those bytes read back. A second test, with nearly the same table and loop, checks that files laid out by other editors still read correctly. The write check also needs several lines to unpack a result that could be compared whole. The refusal test declares a struct just to hold a pair. I want each byte layout listed once, in one table, covering both writing and reading. Nothing should be lost: every layout and every expectation stays pinned.

Today there are two tests that differ only in whether writing is checked. `WritesPointDecimalsAndQuotedTermsThatReadBackUnchanged` builds a table of view, terms and bytes. For each row it calls `writeGraphFile`, asserts that the result holds a `QByteArray`, compares it with the bytes, and then reads those bytes back and compares view and terms. `ReadsFilesLaidOutByOtherEditors` repeats the same table shape, with bytes first, and the same reading loop. Its layouts are bare LF separators, stray CR and blank lines, padding around numbers, and decimals like ".5", "+2" and "3.". The reading half of the two loops is the same code, so the two tests can drift apart.

My plan is one test, `WritesPointDecimalsAndQuotedTermsAndReadsOtherLayouts`, with one table. Bytes come first in each row because they identify the case. Each row also gets a `written` flag, marking whether the bytes are exactly what `writeGraphFile` produces for that view and terms. The three canonical rows get true and the three foreign layouts get false. I keep a short comment on the flag, because "written" alone could be read as "writable at all". The foreign layouts still describe writable content, but the writer would format them differently. I considered two tables feeding a shared helper instead. That keeps the split the task wants to remove, so I prefer a flag on each row.

For the write check I compare the whole result with `std::variant<QByteArray, QString>(bytesOf(c.bytes))` in one `EXPECT_EQ`, instead of a holds-alternative assertion followed by `std::get`. If the writer ever returns an error string, the comparison still fails, because the alternatives differ. I no longer need an assertion to stop an invalid `get`. Because it is an `EXPECT`, a write mismatch now lets the read check of the same row run as well, which gives more information per failure. The read side keeps its `ASSERT_TRUE` on holding a `GraphFile`, with the error text streamed out. That assertion is still needed before the `std::get` calls. The view comparison streams `c.bytes` for every row, which the old write test did not do.

Two edge cases matter. The row with Latin-1 byte \xB2 must stay marked as written, so the encoding of "²" is pinned in both directions. The row with "3." and "+2" must stay read-only, because the writer emits neither form. The view values in the foreign rows are floats, and they must still compare exactly with the array, as before.

The refusal test `RefusesToWriteTermsThatCouldNotBeReadBack` declares an anonymous struct with `term` and `names` only to iterate it. A `std::pair<QString, const char*>` array with structured bindings says the same thing more briefly. The loop body keeps its assertion that the result is a `QString` and that the message contains the expected German fragment. The three cases stay the same: a quote, "π", and a newline. The other test files are being tightened the same way, by merging near-duplicate cases and dropping one-off structs. I keep this file consistent with them and leave production code untouched.

Afterwards the test should still pin down three things: the exact bytes written for the canonical layouts, the values read back for all six layouts, and the named refusals. It also has to run under the new name. I should check that nothing refers to the two old test names, for example a filter in the build or CI configuration.